The block-snapped edge computation used to split a picture into tiles on the block grid lives in the lossless cutter. That is a narrow home for a general grid calculation. Other tiling code should be able to reuse it, so it should sit with the shared tile-grid code and behave exactly as it does now.

Today the cuts test calls LosslessCutter::cuts(length, parts, block, mirrored) and checks the list of edge positions against the expected values in its data table. The calculation itself only needs a length, a part count, a block size and a mirrored flag, so it has nothing to do with lossless cutting in particular. Keeping it as a static on the cutter means any other tiler would have to depend on the lossless engine just to snap edges. I am moving it to TileGrid as blockSnappedEdges in the engine/base area, next to the picture limits code.

The cutter should probably call the new function rather than keep a copy, and any other callers of LosslessCutter::cuts still need a look. The test keeps its data rows unchanged and only switches the call and adds the tilegrid.h include, so the same expectations, including the mirrored cases, pin down that the move changes no behaviour.